When a track has more than two channels, the audition excerpt keeps only the first one or two channels of each frame. A surround track whose dialogue sits in the centre channel then plays without its dialogue. Silence detection can also be misled by those missing channels. The excerpt should fold every channel into what is played.

In the system-reader path, the block callback converts raw bytes with AppendFloatFrames or AppendPcm16Frames. It passes out.format.channels as the target width, so the conversion itself drops every channel beyond the played width. It then hands the collector frames already narrowed to out.format.channels. By the time AuditionCollector sees the block, centre, surround and LFE data are gone, so nothing downstream can recover them.

The collector is gaining a fold that takes WAVE-ordered source channels down to its output width. Choosing which samples survive is therefore its job. So here I stop trimming: both append helpers keep all out.sourceChannels values per frame, and I call collector.Add with out.sourceChannels. Folding in this callback instead would duplicate the rule for each decoder path. Other decoder paths probably trim the same way and still need a look.

Edge cases: mono sources, and stereo sources, which a mono output now hears as the mean of both sides. A test should feed a 5.1 block with signal only in the centre channel and expect an audible clip.